When the text table is read but its lines end in LF instead of CR LF, or the file is not a text table at all, every lookup comes back empty. Menus then go blank and the startup warning never appears. The app should keep the built-in menu captions in that case and warn the user, naming the file and saying what is wrong with it.

Today `Loaded()` returns `!view_.empty()`. A file that reads fine but uses LF line endings counts as loaded, yet `find` matches no rows, so `GetText` returns "" for every number. `ItemCaption` only falls back to the resource captions when `!Loaded()`, so those menu items come out blank, and the startup warning is skipped for the same reason. Keying the fallback on a non-empty view is the wrong test. What matters is whether any general text was found.

I'll add a `textCount_` that is computed in `Parse` right after rows 1..198 are located, by counting the refs in `general_` whose two ends differ. I'll also add a separate `loaded_` flag: `Parse` sets it to true, and `LoadTextTable` then overwrites it with `have`. That keeps the two failures apart: "cannot be read" versus "holds no texts", and the warning needs that split to tell the user the right thing. The menu code and the warning check both switch to `TextCount() == 0`. `PopupCaption` also changes. It currently falls back per entry when the text is empty, and now it falls back only when the table has no texts at all, which matches how `ItemCaption` behaves. The LF test should check that `Loaded()` is true and `TextCount()` is 0.